Three places (album working copies in two programs, and sound files) each carry their own loop that picks a fresh temporary file name, creates it exclusively and retries when the name is taken. The copies disagree on what "taken" means: the album store checks whether the file exists, while the others look at errno. Both programs share one temporary folder, so every caller should step over a taken name the same way, give up cleanly on real failures, and report a clear reason when no free name is left.

Today AlbumStore::Private::makeWorkingCopy loops NameAttempts times. It asks files.getTempFileNameWithoutPath(WorkingCopyMarker) for a name and calls createTempFileExclusive. On failure it continues only if QFileInfo::exists(dir + name), and otherwise returns nullopt. After the loop it sets "No free name for a working copy in %1." AlbumSession::makeWorkingCopy and SoundScheduler::writeSoundFile do the same but continue only on errno == EEXIST. The two tests can disagree. A dangling link probably fails the exclusive create with EEXIST while exists() says false, so this file would give up where the others retry.

I'll move the loop into a shared helper next to createTempFileExclusive. It takes the folder, a callable that yields the next name, and an attempt count, and returns the descriptor and path together. It treats a name as taken when errno is EEXIST or the file exists. errno must be saved straight after the create call, because QFileInfo::exists may change it. I pass a callable rather than a marker so each caller keeps its own name source. The helper keeps no lock: locking stays with the caller, which still locks before writing. Here the caller keeps its runLong copy, the close, the removal and reworded error on copy failure, and pushing the lock into locks. The exhausted-names message becomes generic ("No free name for a temporary file in %1."), which still names the folder. The other two callers switch over as well, and the header gains the struct and declaration.

A test should pin two things. With names "a" (already present) then "b", the helper returns "b" with a valid descriptor. When every name is taken, it stops after its attempts with fd -1 and an error that mentions the folder.